In the test ADamagedDatabaseIsNeitherBackedUpNorRestored, the step that damages the database is hard to follow. It reads a page's position and size, builds a noise buffer, reopens the live file through QFile to write into it, and then reads the file back to make the damaged copy. The test should damage the file in a simpler, more direct way. It should still leave the live database and 损坏.mdb with exactly the same corrupted contents.

Right now the test saves `offset` and a `noise` buffer sized from the dbstat query. After the read-only connection closes, it fills the noise from QRandomGenerator(7). It then opens DatabasePath() with QFile, seeks, and checks both the open and the write. Finally it reads the live file back with FileBytes to write 损坏.mdb. That is two separate file handles and a seek, only to overwrite one leaf page in the middle of oprint. I would rather read the whole file into memory first with FileBytes and fill the page range inside that buffer while the statement's columns are still available. Then I write the same buffer to both the live path and the damaged copy with WriteFile.

The buffer holds its own copy of the file, so the later write to DatabasePath() replaces whatever is on disk. That happens after the read-only handle has gone out of scope. Both files end up byte-identical by construction, not by re-reading. The fill still uses seed 7 and pgsize / 4 words, so the noise is the same. I rely on pgoffset plus pgsize lying inside the file, which dbstat should guarantee. The rest of the test, from OpenWindows onward, stays as it is and still pins down that neither backup nor restore accepts the damaged file. The companion test in the other file is only tidied: its comment is reworded and its lambda is inlined.